SET HOST and SET SPEED have refusal paths whose behaviour nobody checks. A host name plus service that is too long should be refused outright with an exact message, not cut and connected somewhere. SET SPEED on a network connection should be refused. A SET HOST that cannot open should report plainly and leave modem type and duplex as they were.

The Set tests cover commands that store a value or refuse with an exact message, but nothing covers connection setup. The risk is that a long host or service string is silently cut, which would connect to a name nobody typed. Also, a failed SET HOST could leave the session half-switched, with network or mdmtyp changed and duplex forced to whatever network mode uses. I want one TEST(Set, ConnectionRefusals) with three independent Session blocks. The first sends a 125-character host plus " 12345" and expects "?Host name and service too long, 128 characters at most", with settings.network and settings.mdmtyp both still 0. The second presets settings.network to 1 and expects "?Speed cannot be set for network connections" from set speed 9600.

The third case relies on this build having no network layer. I preset settings.duplex to 1, and SET HOST example.invalid must print "Sorry, can't open connection: example.invalid:23". That also pins down the default port 23. core.success must be 0, mdmtyp must be back to 0, and duplex must still be 1. Each command ends with CR and then ^U, probably to clear any leftover input. If the command code does not already restore these values, it needs a matching fix, which still needs a look.